When a job is not linked to any load calculation, the system page gives no hint of it. The load-system dropdown cannot offer the stored load system, and nothing explains why. The page should say that the job is not linked, name the load jobs that its runouts recorded, and tell the user how to link one again. This should match what the snapshots already say.

Today, fillFromRow reads QueltoSystemName into loadSystem and designcfm into fptduct[5] when the row is saved. When the job has no linked load job, the list cannot show that stored system, and the user gets no hint why. The CfmSnapshot side is getting the shared wording through NotLinkedLoadText(RecordedLoadJobs()). I want the system editor to reuse the same text so the two places cannot drift apart. I'll hold it in a new m_linkNotice that SystemPage shows in a label under the load system.

I clear m_linkNotice on every fill so that a stale notice never carries over. I only set it when linkedLoadJob() is empty. Even then, I set it only when RecordedLoadJobs() is non-empty, or when loadSystem is not blank and not SelectSystem. A fresh, unlinked job with neither should stay quiet. RecordedLoadJobs passes failures on, so I need to check how fillFromRow's callers handle a throw. m_linkNotice also needs keep(). Tests should pin down three cases: no notice when linked, no notice for a blank or unlinked-placeholder system with no recorded jobs, and the exact shared text otherwise.